Interrupting a long headless simulation run with Ctrl-C or SIGTERM leaves half-written temporary output files next to the requested STL and heightmap paths. A run that ends because of a signal should leave the output directory as it was before, with no stray temporaries. Otherwise users find leftover partial files after cancelling long jobs. The process should still end by that signal, so callers can see the run was interrupted.

Output goes through SafeOutput, which writes to a temporary path and, probably, renames it into place on success. An existing test already checks that a failing run leaves an earlier output untouched. When a signal arrives, though, the process dies with the default action and never cleans up, so the temporaries stay behind. My fix installs handlers for SIGINT, SIGTERM and SIGHUP once the STL and heightmap outputs are open. A handler can't touch std::string or the SafeOutput objects, so I copy each TempPath into a fixed global char buffer sized PATH_MAX + 64 and keep a sig_atomic_t count. The handler only unlinks those paths, then resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal.

Edge cases: an unopened output has an empty TempPath and is skipped. So is a path too long for the buffer, and any slot past two. A test should start the program on a job long enough to still be running, send SIGTERM partway through, and check three things: WIFSIGNALED with SIGTERM, and only the input file left in the directory. It needs <csignal> in both files. I still need to check that cstring/memcpy and unlink are already included here.